In the supply (podpor) window's section tables, the second column is headed only as an area, "Проходное сеч-е Fi,м2". For a straight duct, though, that cell holds the diameter in metres. A reader would take 0.5 there as 0.5 m². The header should name both the area and the diameter. Other tables keep their current wording.

Right now `SectionTableWidget::showTable` builds its two header rows from a static pair of string lists. Column 1 is fixed as "Проходное" over "сеч-е Fi,м2". Every table that uses the widget gets that text, including the supply window's `StringGrid_Ychastki` grids, where a straight duct's value is its diameter. I can't change the literal, because other tables probably really do hold only areas. So I'll keep the two area header lines as members, defaulting to today's text, and add a setter that stores them and calls `showTable` again. The header lists then have to stop being static, or the first-built values would stick.

In `buildSectionsPage`, every fan's table gets "Сеч-е Fi, м2" / "или di, м". A test should loop over all three supply grids, including the `_2` and `_3` suffixes. It should check that cells (0,1) and (1,1) read as that combined header.